The panel can only reach the controller through a local serial device or pseudo-terminal given with --port N=DEVICE. Users with the controller behind a serial-to-network converter or an RFC 2217 server cannot use the panel at all. A --port binding should also accept a network address (tcp://, socket://, rfc2217://), and a malformed address should be rejected at start with a clear message. The reply timeout is fixed today. It should be settable from the command line, so that slow links are not cut off.

Today the panel options hold --port bindings as N=DEVICE, and the header forward-declares QtSerialPort. WirePort does two jobs. It ties the port's receive event and its problems to the window, and it writes one line on stderr each time the title's message changes. That coupling to one concrete serial class is what stands in the way. A network line is not a QtSerialPort, so I move the port behind NumberedPort, which hands its chunks and problems straight to the link control's listener. What stays for this header is the stderr status lines, so I rename WirePort to WireStatusLines(Form2&) with no port argument. I could keep WirePort with a broader port type, but the dispatching then lives in two places. Every caller has to follow: the tests, the click-timing and demo harnesses, and the resource probe, which now reports the largest chunk instead of bytes waiting for a gap.

PanelOptions gains an optional timeoutMs. Leaving it empty means the line keeps its own default, and a zero would not express that. Parsing takes a single whole number from 1 to 600000 and rejects repeats. A --port value that looks like a network address is validated when the options are read, through ParseLineAddress, and its reason is reported. Plain device paths pass through as before. Tests should cover the timeout bounds 0, 1, 600000 and 600001, a repeated --timeout, a bad tcp:// address, and the usage text's new N=ADDRESS wording.